Page widgets now take the window model when they are built and read their captions from it right away. The page test harness builds its page before the model is assembled, so pages under test would see an empty model. The harness should hand pages a fully assembled model.

Right now PageHarness declares model, registry, host, a page built with only a scale (`page{1.0}`), and binding as plain members. app::assemble(model, registry) runs in the constructor body, after every member already exists. Since pages are now constructed as P(model, scale) and read their captions in the constructor, building the page before assembly would capture empty or missing texts.

I need assembly to run after model and registry exist but before the page does. Reordering members doesn't help, because assemble runs in the body, after every member initialiser. A dummy member with a side-effecting initialiser would work but obscures the intent. A small base struct that holds model and registry and calls assemble in its own constructor does the job cleanly, because base classes are fully built before any derived member. The page then gets `page{model, 1.0}`. I also have to drop the assemble call from the harness body so assembly doesn't run twice. Host wiring and bindTree stay in the body as before. A good test checks that a page built in the harness shows its model-provided captions right after construction.